Text taken from flight files or paths can carry DEL or C1 control characters. These reach the terminal unchanged through the JSON output and through the "was not recorded: no library at" note, and some terminals act on them. Those characters should come out escaped and visible. The JSON should stay valid, and ordinary text in any script should be left as it is.

Right now `jsonText` returns whatever `appendJson` builds. That writer escapes only the C0 controls, so DEL (0x7F) and the C1 controls pass straight into the output. In UTF-8 the C1 controls are 0xC2 followed by a byte from 0x80 to 0x9F. I could teach the writer itself to escape them, but a pass over the finished text is enough. Outside strings the document holds only ASCII, so any 0x7F byte or 0xC2 lead byte must be inside a string, and rewriting it can't break the structure. DEL becomes `\u007f`, and a 0xC2 pair becomes `\u00` plus the second byte in hex, through `formatString`.

A few cases need care. When 0xC2 is the last byte, the next byte reads as 0 and nothing is escaped. 0xC2 0xA0, a no-break space, has to stay as it is. In `libraryToRecordIn`, `what` and `folder` go through `visibleText`, the same as the import messages. A test should check that DEL and U+009B come back escaped while U+00A0 and multibyte text are kept.